The geometry working window that sits beside the calculator is never driven by the scripted interface runs. Its drawing can misbehave with extreme input: labels run off the view and a long slant crowds the figure. I want a scripted run that follows the window through typing, calculating, clearing and choosing a unit, so regressions there get caught.

The scenario table already has rows such as the drag endings that feed step strings ("main", "trigger …", "set …", "click …", "escape") to `row`. None of them opens the working window. The fixes elsewhere keep labels inside the view, round the slant to four figures, bound arcs by their drawn part and stop the save note from stretching. They only matter if something exercises the window while the calculator changes under it. So I am adding one row, not a separate test harness. The existing step language already covers opening it with `trigger frmmain working#0` and reaching its units control as `frmWorking/units`.

The inputs are chosen for edge cases. 1e308 sits near the double limit, so a derived slant can probably overflow. -0 tests signed-zero handling. Calculating after a clear runs with no input at all. Clicking the units box opens a popup, and `escape` closes it before the run goes on. The row should pin down that this whole sequence runs through without failing, whatever `row` checks for each step.